The Shift-JIS decoder builds its whole byte-to-character table on first use, asking iconv about every two-byte pair for every lead byte before it decodes anything. According to the comment written for this change, that comes to some 15 000 conversions before the first card shows. Yet the files in a folder touch only a few lead bytes. Opening a folder should not pay for rows that are never read. Decoding must give exactly the same results as now, and it must stay correct when several threads decode at once.

Today DecodeTable is a struct with public `single` and `pairs` members, and its constructor does all the work at once. It opens one iconv descriptor and tries every byte alone. A byte that decodes becomes a single unit, and a byte iconv reports as cut short is marked kLead. For each lead byte, the constructor then converts all 256 second bytes into `pairs`. The instance lives in a function-local static, so all of this runs the first time anything decodes. The per-byte probe is cheap. The pair loop is the cost, and by my reading of the comment it is what adds up to some 15 000 conversions on the way to the first card, even though a folder's texts use only a handful of lead bytes.

My plan is to keep the single-byte pass in the constructor, because decode needs `single` for every byte anyway to tell lead bytes apart. I will build the row for a lead byte only when a text first holds that byte followed by a second one. The table is shared by every caller through the static instance, and items may well be decoded on several threads. So filling a row needs a guard. One std::once_flag per lead byte in a std::array of 256 does the job. Call_once makes sure exactly one thread fills the row, and every other thread waits for it and then sees the finished writes. A single mutex around the whole table would serialise every pair lookup. Per-row atomics with double-checked flags are easy to get wrong. Once_flag costs nothing after the first call and needs no reasoning about memory order from me.

Because lookups now have side effects, the members go private behind `single(first)` and `pair(first, second)` accessors. `pair` is const so it can be called through the const reference that `instance()` returns. That means the once flags and `m_pairs` have to be mutable. Writing `m_pairs` is only sound because each row is written inside its own call_once and rows never overlap. The vector stays preallocated at 256 × 256 entries of kInvalid, so no thread resizes it while others read.

Each row now needs its own iconv descriptor, opened and closed in a call I can't predict. The bare `iconv_open`/`iconv_close` pair from the constructor would need careful closing on every path. I will wrap it in a small non-copyable Descriptor class that closes in its destructor when valid, and use it in both the constructor and `makeRow`. If iconv can't open the pair, the constructor leaves everything kInvalid, as it does now, so nothing is ever marked kLead. `makeRow` returns early for any byte whose single entry is not kLead, which also covers that case, and it checks the descriptor again in case a later open fails. A row that can't be filled stays kInvalid, so its lookups fail to decode instead of returning garbage.

In `ShiftJisCodec::decode` the two table reads become the accessor calls. The cut-short check stays before the second byte is read, so a lead byte at the end of the input never triggers a row build. Nothing else in the file's interface changes. Other callers of the table, if any, would need a look, since its fields are no longer public.

Tests should pin down that decoded output is unchanged. That covers plain ASCII, half-width katakana, common two-byte kanji, an invalid second byte, a lead byte at the end returning nullopt, and an unmapped single byte. A test that decodes texts sharing lead bytes from several threads at once should show identical results in every thread. That is also worth running under a thread sanitiser.